Typing an unsigned number past 16 bits into a form field quietly stores a different number. 70000 becomes 4464, and a number list entry does the same. It should be refused instead: the field stays as typed so the user can correct it, whether they left it with Enter or Down, and Esc should store nothing. A related problem: a value from the setup file that is wider than its field shows cut. Passing through that field without typing should leave the value exactly as it was. Only an actual edit should take what was typed.

Right now `AcceptField` formats the value into the buffer when `FF_KEEP` is set, runs `field_edit`, and then calls `parse_value` on whatever ended the entry. For an unsigned field that parse keeps only the low 16 bits. The existing test even pins this: "unsigned keeps low 16 bits" expects 70000 to show as "4464". The number list editor does the same, and its case expects "70000" to become 4464. That is a value the user never typed, and on a link form it could address a different device. So the tests that pin the wrap have to go, and the accept loop has to stop accepting text like that.

Clamping to 65535 would still store a number nobody typed, so I'd rather refuse. A refused entry should not be formatted again from the stored value. The buffer has to be edited again exactly as it is, which means the loop needs to remember that it is retyping rather than reloading through `format_value`. The refusal has to cover every terminator that is not Esc: Down counts as leaving too. Esc still ends the entry, and the value stays as it started ("0" in the test). For the number list, any run of digits past 16 bits should sound the bell and keep the text under `FF_KEEP`. That is why the list case can fix 70000 into 7000 with a single key, probably one that deletes a digit.

The second edge case is a value wider than its field, such as 40000 or 15702 in a 4-wide unsigned field. Under `FF_KEEP` the buffer shows the cut text, so if Enter or Down re-parsed it, the stored value would shrink to the cut digits. With no edit, the value must be left untouched, even with `FF_REPLACE` set. Once something is typed, the typed text wins: backspacing the shown "4000" gives 400, and typing 5 over it gives 5.

The tests should check several things. 70000 followed by Enter is refused, and one backspace then Enter yields 7000. Six nines, Down and a clear, then 5 gives 5. 70000 then Esc stores nothing. The four pass-through cases are Enter, Down with replace, edited, and typed over. The list case should be corrected to 7000. Each one should also assert that the key queue is empty afterwards, so a refusal neither drops nor leaves stray keys. Elsewhere, `edit_number` needs the same bell-and-keep behaviour. The link setup needs its timeout check and a byte limit on route drops, and its TCP port field probably needs five digits so a real port fits; those belong with the link dialog code.